The OpenEXR output gives users no way to add their own header attributes, such as show, shot or version keys their pipeline reads. They want to define rows of key, type and value once, with values that can use frame tokens (scene, camera, eye, frame, layer), and have them written into every file. Rows that cannot be written should be reported, not silently dropped.

Today HeaderSettings carries only the comment, the author and the HeaderChoices (camera matrices and colour space). fileHeaders writes the display and data windows, the render facts, the comment, the author, the preview, the channels and the Cryptomatte attributes, and nothing the user chooses. The filter settings are gaining a list of user rows, so the header code needs to receive them. I am adding the rows to HeaderSettings along with the frame's MetadataTokens, which let each value be expanded. The layer token differs per file, so fileHeaders copies the tokens and sets the layer itself: "Base" for a layered file, the first buffer's layer or display name otherwise. I am not making the caller fill in the layer for each file.

A row can fail to be written, for example because of a bad key or a value that does not parse as its type. That should not throw the way an unholdable channel name does. I am collecting such rows as one line each in FileHeaders::refusedMetadata so the writer can report them. The rows go in after the author and before the preview, so they are in the header that parts copy. The doc comment needs updating to list them. A test should check that the rows reach single-part and multi-part headers with the layer token expanded per file, and that a refused row is returned and not written.